When Play starts inside a repeat, the banner's repeat counter goes blank and never shows "REPEAT 1" for the first pass. The same happens to a caesura's label when a conductor's pickup beat ends the wait. Ending the pickup-beat wait should clear only the pickup-beat status. The flow status the song is still in should stay on screen.

Today MidiShowControl sends "ClearPickupBeat" straight through notify::guiDispatcher.SendStatusFlowControl from three places: SetConductorMode(false), ClearExpectsPickupBeat, and ProcessConductorPulse once the countdown clears. On the GUI side that message empties the banner's label no matter what it showed. Pressing Play leaves conductor mode, so a repeat's "REPEAT 1", which was already sent, gets wiped. A caesura label that should hold until playing on is heard gets wiped too.

I'll put one shared helper on ShowControl and call it from all three sites. It sends the clear and then re-sends the last flow status that was sent (sent_), if that status has a label. It reads sent_ under statusMutex_ and holds statusSendMutex_ for the whole sequence, so it can't interleave with the output thread's status sends. Restoring the label in the GUI would be the wrong fix: it has no notion of which status still holds.

The existing expectations need updating. They should now show the caesura label again after the clear. There is a race at a caesura in conductor mode: if the fill moves on first, the banner still ends empty. A GUI scenario should check that starting in a repeat shows "REPEAT 1".